The web view host for a window does too many jobs in one place. It builds the environment and controller, and it also owns the start scripts, the run key, the page's message channel, the script evaluation used for replies, and the lifetime tricks its callbacks need. This makes the host hard to read and hard to change. It also exposes its internal state type in the header. I want the page-facing channel to be its own unit, like the other parts. The host should only own and wire its parts, and load the page once the channel is ready. Behaviour stays as it is.

Right now `WebViewHost::State` is shared through a `shared_ptr` and derives from `enable_shared_from_this`. Every COM completion except the ignore-result handler for `ExecuteScript` goes through a `handler` template. That template captures a weak pointer, locks it, and drops the call if the state is gone or `closed` is set. `setUp` generates the run key. It then calls `addStartScripts`, which counts each `AddScriptToExecuteOnDocumentCreated` call in `scriptsPending` and decrements the count in the completion. Next it builds a `MessageDispatcher` whose `evaluate` service calls `ExecuteScript` with a lazily made ignore-result handler, and it registers `WebMessageReceived`. `receiveMessage` checks the source against `allowedPrefix`, reads the string and hands it to the dispatcher. Event delivery from digests and drops also goes through `evaluate(eventScript(...))`.

All of the page-facing work belongs together: the start scripts, the key, the incoming messages with their origin check, and the outgoing scripts. The other parts (`PageRequests`, `Lockdown`, `ScriptDialogs`, `RenderProcess`, `Drops`) already live on their own. So I am moving this work into a `PageChannel`. It takes the allowed prefix, the window labels, the current label, the command handler, the open scope and the shell services. It reports `ready` once its scripts are in place and calls `fail` if a script cannot be added. Inside the host, `scriptsPending` becomes a plain `scriptsReady` flag. `maybeNavigate` waits for both `setUpDone` and `scriptsReady`. The `evaluate` service is left empty because the channel evaluates through its own means. Digests and drops deliver through a small `deliver` method that forwards to the channel when the channel exists.

The weak-pointer handler template is the other piece of noise. The only reason for the shared ownership was that completions could outlive the host. A `HandlerScope` member that `close()` shuts first does the same job more directly: once the scope is closed, its handlers no longer call in. With that in place, `State` can be a `unique_ptr`, and the lambdas can capture `this` or `&s` instead of going through the weak-pointer lock. This also lets the header make `State` private. The old public declaration was probably there only so the out-of-class helpers could name it, so I need to check that nothing else refers to it.

Ordering needs care. The channel now opens before requests and lockdown are set up. Dialogs and render-process recovery are attached after lockdown. In `close()` the order becomes: close the handlers, reset digests and take the pending tasks, reset drops, close the controller, then reset renderProcess, dialogs, lockdown and requests, and the channel last. Then the view, controller and environment are released. The channel has to outlive anything that might still deliver through it, and digests are already joined by the time it goes. The drop `offer` lambda drops its null check on `digests`. Drops are created only after digests exist and are reset right after digests, and both run on the window thread, so this is probably fine. I want to confirm that `Drops` never calls `offer` during its own teardown.

The `pageInitialized` hook still cancels all digest runs and tells `renderProcess` the page has loaded. The `startWindowDrag` service still posts `WM_NCLBUTTONDOWN` after `ReleaseCapture`. The header comment should change to describe the host as the owner and wirer of these parts, and the comment on disabled script dialogs should point at the dialogs part.

Tests should pin down several things:
- Navigation happens only after both setup finishes and the channel reports ready, whichever comes second.
- A failed script add reaches `onFailure` and never navigates.
- Messages from sources outside `allowedPrefix` are ignored.
- Completions that arrive after `close()`, such as a late environment or controller creation, have no effect.
- Dropped-file events still reach the page through the channel.